Two multi-step link scenarios are each written out twice, once in the engine scenario table and once in the traffic-log test. The first is a late reply followed by the next request. The second is a CRC mismatch followed by stray bytes. If one copy is edited and the other is not, the two test suites quietly stop exercising the same sequence. I want each scenario defined once and shared by both suites.

In each copy, the late-reply sequence sends SetHeater and ticks. It captures the echo and waits 101 ticks, then delivers the echo and requests ReadAll. The CRC sequence sends SetIntfan, flips the low bit of the reply's last byte, delivers that frame, waits 3 ticks, feeds 0x55 0x66, then waits 99 ticks. Both suites drive these through lambdas on their own harness type. The traffic-log test uses `Watched`, which probably derives from or wraps `EngineHarness`, since it already calls request, tick and port. That needs a check.

I'll put the two sequences on `EngineHarness` as methods, next to the existing helpers such as `idle`, so every caller reaches them. A free helper in one test file would not be visible to the other suite. Each lambda then shrinks to one call, and the expected outcomes ({Timeout} with {8}, {CrcMismatch}, the Kind sequences and the Unframed bytes) stay as they are. The existing assertions act as the test: both suites should pass unchanged, which shows the shared methods reproduce the old steps exactly, tick counts included.